The periodic table can't be used with a screen reader or the keyboard. A cell announces nothing, so a blind user can't hear which element it is or what the chosen property says about it. Each cell should speak the property's caption, its value and, where it applies, the class it falls in.

Today the header offers WrittenValue, which turns element z's value under a property into text the way the table draws it. A cell spoken by a screen reader needs more than that. It should start with the property's caption so the listener knows what the number means. It should end with the legend caption of the colour class, because sighted users read the class from the colour. So I am declaring SpokenValue(property, z, temperature) beside WrittenValue. Putting it in the table layer, rather than assembling strings in the form, keeps it testable without a widget.

There are several edge cases. Where the value already is the class, as with the oxide character or the state of matter, appending the legend would repeat it. For the state, the temperature belongs in the sentence ("bei 20 °C"). A class whose legend caption is empty adds nothing. A missing value still names its class. The property without values yields an empty string. Tests should pin each of these rows against concrete elements.